The fic parsers for AO3, HPF and FIM read numeric ids from pages: work and story ids, author ids, and chapter ids. Sites number these from 1, so a 0 on a page means the page is damaged or is not the page we expect. The parsers should treat a 0 exactly as if the id were missing. A work should fail with its usual message, and a stray 0 late in a chapter list should end the list at that point. Without this, a bogus id can reach links, file names and later page requests.

The parsers already reject ids that are missing or that do not read as numbers. The tests show this: the HPF index fails when its chapter count is off, and FIM reports "Chapter Processing failed" when the next chapter link is broken. A value of 0, though, probably parses cleanly as an unsigned number and passes through as if it were a real id. The likely cause is that the extraction only asks whether the field converted. It never asks whether the result is a usable id. Since every one of these sites starts numbering at 1, I want 0 to take the same path a missing field takes. I do not want a separate error path for it.

AO3 has several places where an id is read, and each needs its own outcome. If the share link carries work id 0, the work fails with "Problems with extrcating fic id from Twitter link! The id is 0!". I keep the existing spelling so the message matches the text that path uses. If the chapter index carries work id 0, the message is "Problems with getting fic id! The id is 0!". If the first chapter option value is 0, there are no parts at all, and the failure is "Unable to find any parts!". A 0 further down the chapter select is not fatal. It ends the list, the same way the end of the options does, so a three-chapter page whose third value becomes 0 yields two parts and keeps fic id 5501. That matches how a list reader naturally stops on the first entry it cannot use. It is also kinder than discarding a work whose first chapters are fine.

For HPF, the index page has a story id in the psid link, an author id in showuid, and chapter ids in two link forms. One form ends with a quote and the other is followed by an ampersand, which is the two-chapter variant of the fixture. A 0 in any of them should make the index extraction return nothing. For FIM, a chapter page whose neighbour link points at chapter 0 should be invalid with the existing "Chapter Processing failed" message. On the index page, both a story_0 id and a /user/0/ author link should fail the extraction.

I considered checking for 0 where the ids are consumed, when links or file names are built. That would scatter the check across callers and leave half-built objects around. Rejecting at the point of reading keeps a parsed object trustworthy. Other code paths read ids too, such as the FIM listing and story card parsers. Those get the same rule, so a single site does not behave two ways.

The tests should cover each id source separately. A 0 in one place must not be masked by another check that fails first. For that reason each case edits exactly one spot in an otherwise valid fixture, using the existing Cut helper. For AO3 I use a table of cases with a scoped trace. Each case names the expected error or, for the success case, the expected part count. That success case also checks that fic_id stays 5501, which proves the truncation did not disturb the work id.

One detail to watch is that the Cut replacements must match the fixture text exactly, including the trailing quote or ampersand. Otherwise the edit silently does nothing and the test passes for the wrong reason. I rely on Cut failing when its target is absent, and that still needs a look in the helper to confirm.